Orbelle can crash when a screen reader is running on the local media page. After the item sheet, the local player or the file picker has been opened and closed, its window is hidden but kept. It stays among GTK's windows, and the program crashes when the screen reader reaches for it. A closed sheet, player or picker should really be gone, and leave nothing behind for assistive technology to reach. Choosing a file, casting or playing an item, and closing by key must keep working as they do now. The settings page's folder chooser has the same flaw.

Today `sheet_` and `player_` are `std::unique_ptr<Gtk::Window>` members. `closeSheet` only calls `hide()` on the sheet. A window made once therefore lives on, hidden, until the next `showItemSheet` or `playLocal` replaces it, or until the page goes away. The file picker in `showPicker` is a local `RefPtr` that its own response lambda captures, so it keeps itself alive. When it answers it is hidden, and its native dialog also lingers. All three are hidden windows still on GTK's list of windows. A screen reader that walks that list and asks about a window that has gone crashes the program.

I want the windows destroyed on close instead of hidden. I make them with `Gtk::make_managed` and track them with a plain pointer. I connect to `signal_destroy` so the pointer is cleared whenever GTK destroys the window, whether by our own close, by `CloseKeys` or by the window manager. The setup is the same for both windows: transient for `parent_`, modal, and close keys attached. So I put it in one helper, `makeOwnWindow`, which takes the holder pointer and the `sigc::connection` to fill. `closeSheet` and a new `closePlayer` call `destroy()` when their pointer is set. `showItemSheet` and `playLocal` call them first, so reopening never leaves the previous window behind. I still need to confirm that `CloseKeys` closes the window rather than hiding it. Otherwise the sheet would slip back into the old problem.

Keeping `unique_ptr` and calling `reset()` on close would also destroy the window. But a close that GTK starts itself would still leave the wrapper owned by us and out of step, so owning by GTK plus a destroy callback is cleaner.

For the picker I hold it in a `picker_` member instead of letting it hold itself. In its response handler I read the file first, then hide it and reset `picker_`, and only then pass the path to `controller_->picked`. Reading first matters because the file is no longer reachable once the picker is released. Releasing the last reference inside its own signal emission needs some care. GTK probably keeps its own reference while it emits, but I should check that. The settings page's `chooser_` gets the same reordering: read, hide, reset, then act.

The destructor needs care. It calls `closeSheet` and `closePlayer`, whose destroy handlers write `nullptr` into members that are still valid at that point. Then it disconnects `sheetGone_` and `playerGone_`, so no lambda holding a reference to a member can outlive the page. In the header, the `<memory>` include goes, `gtkmm/filechoosernative.h` and `sigc++/connection.h` come in, and the members change type. A comment there should record why hiding is not enough. When a sheet is reopened, the old connection has already fired during `closeSheet` and the new one simply takes its place.

A test should open and close the sheet and the player, and open and answer the picker. It should then check that no extra toplevel stays in `gtk_window_list_toplevels`, and that `sheet_`, `player_` and `picker_` end up empty. It should also check that an accepted picker response still reaches `picked` with the path, that a cancel does not, and that destroying the page while the sheet is open neither crashes nor leaves its window alive.